When a batch conversion runs with several jobs, input is read ahead. If a file the batch reaches later is a second name (a symlink) for a file that an earlier conversion replaces, the read-ahead copy is already stale, yet it is still used. Parallel runs then give results that differ from a one-job run. Many jobs must produce exactly what one job does, including in this case.

In ConvertAll, the load step reuses a read-ahead record whenever ahead->path equals the current path. That check is by name only. If s3a.srt is a link to s3.srt, and converting s3.srt overwrites the file behind it, then what was read ahead through s3a.srt describes content that no longer exists. Reading in order, one job would open the replaced file and, for a format that cannot be read back, report the link as unreadable. Read-ahead would instead quietly convert the old subtitles. A path comparison cannot catch this, so I also compare the state recorded at read-ahead time against the file's present state, ahead->state == StateOf(path), and fall back to a fresh load when they differ. I still need to check that the read-ahead records that state and that StateOf sees through the link to the target, so that a replaced target shows up as changed.

For the test, MakeMixedFolder creates s3a.srt as a symlink to s3.srt. I add a case with sfAdvancedSSA, no backup, and rate 0, whose output cannot be read back as input, so that the link must come out unreadable just as in the ordered run. I also split the case table to one entry per line to make it easier to read.